In the vehicle window, Down, PageDown and End pressed in the vehicle grid move the selection, so a stray key silently changes which vehicle's details fill the form. The selection there should move only with the mouse. The selected card should also make the active cell obvious: its cells in sky blue on the hot-light card, turning grey once the focus leaves the grid, so the user can tell whether the grid is the active control.

Today the grid lets the view handle every key, so navigation keys move the current index and the vehicle window follows it, changing `State.VehicleIndex` and the fields. `paintCard` fills the current card with a local hot-light colour and skips the per-cell backgrounds for it, as the comment about showing the selected card "as a whole" says. Its cells therefore have no colour of their own and nothing changes when the focus goes. I would rather not filter keys in the vehicle window itself. The grid is shared, so I am giving it `SetKeysEnabled`: when off, it leaves every key to the window. The vehicle window then probably just turns the keys off and sets `InactiveSelection` to grey.

In `paintCard` the current card's cells get `SkyBlue`, or `InactiveSelection` with highlighted-text colour when the grid lacks focus. Grids that give no inactive colour keep sky blue, so they look as before apart from the cell tint. I am moving the colours to public statics on `TLineGrid` so tests can compare against them. The test should pin down three rows, focus on the grid, and Down, PageDown and End leaving row 0, vehicle index 0 and "XY-1". It should sample a pixel just inside the card's bottom-right for `HotLight` and one near a cell's top-right for `SkyBlue`. After focusing `vImmatriculation`, that cell pixel should read 0x808080.